Scoring one search term against a large batch of texts is slower than it needs to be. For every text, the batch path splits and fully prepares that text for the general scoring kernel, although the term is the same each time and most comparisons are between a short term word and a text word. Batch scoring should get faster, most of all for long tag lists, while producing exactly the same scores as scoring each pair on its own, with and without word-by-word comparison and column-weight decay.

Right now `TSoftScoreRedux::scoreBatch` prepares the term once as a `TScoreOperand`. For each text it then calls `scoreOperation(term, trimmedText, options)`, which runs `m_second.prepare` on the text and hands both operands to `scorePrepared`. So every text pays for word splitting plus kernel preparation of every word, and the per-term work is never used to speed up the comparison itself. A specialised scorer for a single short term word can be built once and then applied to any other word. That fits this access pattern far better than rerunning the general kernel.

My plan is a prepared-term type that holds the term's words as views. Each word gets a `TTermWordScorer` when `TTermWordScorer::fits` accepts it. The type also records the decay option, so the term now has to be prepared with the same full options rather than only the word-by-word flag. Words that don't fit fall back to `engine.doScore` with that decay setting, so long words still go through the kernel. The prepared term is shared by every thread's engine in `scoreBatch`, so its scoring method has to be const and keep no scratch of its own. Per-thread scratch, including a vector of text-word views, stays in the engine. An empty term or an empty text still scores 0. When word-by-word comparison is off, the whole trimmed term and text each count as one word.

What tests need to pin down is equality. The new scorer must agree with `literal::doScore` for every accepted term length up to `kMaxTermWord`, against shorter, equal and much longer words, for both decay settings. Batch results must still match per-pair `score` calls, including mixes of fitting and non-fitting term words.